The grid's edit flow and event reporting need two behaviours locked down. First, when an OnUndoRowEdit handler cancels the undo, pressing Escape has to leave the row in edit and keep the typed value in the cell. Second, a mouse gesture has to raise OnMouseStatusChanged exactly once when it starts and once when it ends. Handlers rely on both, so they need regression coverage.

I am adding two tests in a new anonymous namespace after the existing EditFlowReading tests. The first logs events, goes to cell (1, 2), types "a" and presses Tab so the value is stored. It then installs an OnUndoRowEdit handler that sets Cancel to true and presses Escape. After that the grid should still report RowEditing() and Stored(1, 2) should still be "a". What I want pinned is that a veto really stops the row-level undo, so the row is not reverted and the grid does not leave row-edit state.

The second test clicks the middle of CellRect(0, 3), which is the row indicator column. It records every OnMouseStatusChanged call as "old>new" using integer casts. I expect exactly "0>msRowSelect" followed by "msRowSelect>0". Checking the whole sequence for equality, not just that a transition happened, also catches duplicate reports during press or release. If either test fails, the event dispatch needs fixing and the tests should stay as they are. The related keyboard and options tests live in their own files.